The code calls a contiguous batch of samples passed in one call a "run", and "run" is an overloaded, unclear word. The term should become "stretch" across the segment writer, the record template, the header-time helper and their tests, so the code reads consistently.

Today the record template stores nRunStartMicros and nFirstSample. vSetHeaderTime takes nRunStartMicros and formats the console start line from tSampleTime over that start, the sample index and the rate. The writer's vAddSamples and vAddRunDeferred pass the same value through chunks and jobs. "Run" also reads as a verb and as a program run, so the comments about "the first held sample is sample nFirstSample of the run" are easy to misread. A rename to nStretchStartMicros, with vAddRunChunk and vAddRunDeferred becoming vAddStretchChunk and vAddStretchDeferred, fixes the vocabulary without touching behaviour.

Because the field is read in the encoder's vTimeOf, the channel state, the header declaration and the segment-job setup, all of them have to change together or the build breaks. The other places that still use the old names, such as pNewJob's parameter and the test files, need a look. In this test, only the struct member in the row table and the calls and EXPECTs that use it change. The expected lines, the microsecond inputs and the rounding stay exactly as they are. The test still has to show that the template keeps the start and the sample index it was given.